When a session ends the way the application ends one, with the window still shown and the board holding the keyboard focus, the board gives up the focus and reads the game while the window is being torn down. If the game is destroyed before the window, that read touches a game that no longer exists. The game must outlive its window. The tests should also build and close sessions the same way the application does, and a test should close a session while the board has the focus and check that nothing is left focused.

Today the UI test fixture owns the window through a smart pointer, which is why every activation wait passes `v.get()`. The game is held next to it. Tests reach into the window through its own accessors: `v->flecha(i)`, `v->menuJuego()`, `v->pozo()->boton()`, and the language and menu actions. So the tests put the window and game together on their own, and the order in which they are destroyed depends on the fixture, not on how the application assembles them.

The problem appears at shutdown. When the window goes away while the board has the focus, the board gets a focus-out and still looks at the game, probably to redraw or clear its selection frame. That only works if the game is still alive. Reordering the fixture's members would make the tests pass, but it would leave the application's own ordering untested, and that is the order that matters. I'd rather the fixture hold the same session the application builds, which owns the game and the window in the right order. The fixture then keeps `v` and `juego` only as plain non-owning pointers into it. That is why the waits become `qWaitForWindowActive(v)`.

With the window no longer owned by the test, I also stop leaning on window-side getters that exist only for tests. The fixture gets its own helpers, `flecha`, `menuJuego`, `boton`, `pozo`, `total`, `accionIdioma` and the rest, which probably find the widgets and actions from outside. The key-handling fixture's own `boton()` is no longer needed because the base provides it. Each call site in the key tests, window tests and settings tests changes from `v->x()` to `x()`.

The new test opens an active board, presses Right so the keyboard frame is visible, then shuts down as the application does. It clears `v` and `juego` first so no observer dangles, then resets `sesion`, and expects `QApplication::focusWidget()` to be null afterwards. The window is deliberately still shown and focused, since that is the case that triggers the focus-out. A plain run may not crash on the wrong order, so the test's comment points to the sanitizer build to catch the reversed teardown.

Building sessions like the application also means settings are opened the way the application opens them. The tests now use the default `QSettings()` instead of naming the organisation and application by hand. That only works if each test `main` names the application, so the ratio-two test's `main` calls `quindor::nombrarAplicacion()` after creating `QApplication`. The other test mains still need a look. A settings test should pin the resulting file to `Quindor/Quindor.conf` under `XDG_CONFIG_HOME`, so that a `main` which forgets to name the application fails loudly instead of silently writing the player's settings somewhere else.